The tool file names ("ffmpeg.exe", "sox.exe") and program names ("ffmpeg", "ffprobe", "sox") are typed as separate literals across the deployment, job start, reversal, probing and preview code. Every place should share one definition so that the names cannot drift apart.

In this header, kDeployedToolNames spells out "ffmpeg.exe" and "sox.exe" as literals beside the support libraries. The job's deletion list is then a separate copy of names that DeploymentProblem, QuotedToolPath and ReverseSound also type out. If one copy changes, the job can delete or look for a file it never wrote. I am moving the tool names into a shared ToolNames header under the media namespace. This header includes it and uses media::kFfmpegToolName and media::kSoxToolName. The DLL names stay literals because only this list uses them. The order must stay the same, because the comment says the job deletes the files in that order.

The other users change to match. One case is odd: the sox shim main refers to tarnivo::media, so I still need to check which namespace this header resolves media from. A test should check that kDeployedToolNames still holds the same six names in the same order.